The parallel conversion pipeline only ever produces comment XML, because it builds the XML writer itself. The converter should be able to write a document in other formats through the same two-thread pipeline. The XML output must stay exactly as it is today.

Right now convertInParts constructs a CommentXmlWriter for the main thread and an optional second one for the helper. It sizes the helper's buffer as twice CommentXmlWriter::kWriteAt. Because of that, the pipeline is welded to XML. Any other format would need a copy of the whole turn-taking, window-sharing machinery. The pipeline only calls writeHead, writeChats, writeFoot, flush, numberFrom and chats, so an interface with those calls is enough. I'll make convertInParts take a const DocumentFormat& that builds writers and reports its writeAt. The header then needs document/document_writer.h. The helper's size becomes a factor of 2 times format.writeAt(), so XML still gets the same 2 × kWriteAt.

The helper keeps its fallback: if makeWriter throws bad_alloc, helper stays empty and every record is formatted on this thread. Callers must now pass a format. Probably Conversion carries one, defaulting to defaultFormat(), and every caller still needs a look. A test should pin down that XML output through the pipeline is byte-identical, with and without a helper.